When the end of the document falls inside the visible area of a TStyledMemo, the last painted line gets blanked by the background fill that runs after the text. The final line of text should stay visible and only the empty space below it should be cleared.

In Paint, the loop advances y in its for-header. When the last line of a paragraph is painted and no paragraph follows, the loop exits through the inner break once par reaches store_.Count(). That skips the header increment, so y still holds the top of the line just drawn. The later clamp of y against first * h - shownTop does not help, because that value is probably no larger than the starting y. So the background rectangle from y down to area.Bottom covers the line that was just painted. This only happens when the document ends on screen. When the loop stops on last or total, the increment runs normally.

I will advance y right after PaintLine, inside the body, so every painted line moves y forward whatever exit path follows. I could add an increment before the break, but that would repeat the step and leave the header and the exit path out of step. With y always correct, the max fix-up has no job left, so I drop it. The background call still clamps y into area.Top and area.Bottom. A test should paint a short document that ends mid-view and check that the last line's pixels survive and that the fill starts one line height below it.